Two test files for record decoding each carry their own small helper that checks an exposure still holds its original record text: what ExposureData() returns should start with "<Tavo " and end with "</Tavo>". One file covers the current layouts and the other covers old firmware 1.23 to 4.30. The copies have different names and differ slightly in how much of the text they print on failure. The check should live in one place that both files share, so that the two suites assert the same thing and any later change to the rule happens only once.

Right now the old-firmware test file has its own helper, expectKeptTextIsTheElement, inside its anonymous namespace. It reads e.ExposureData(), expects rfind("<Tavo ", 0) to be 0, and expects the text to end with "</Tavo>". On failure it prints the first 30 characters. The current-layout test file has expectKeptText, which does the same checks but prints 20 characters. The old-firmware file calls its version after the RF ASCII case, after the hex-under-checksum case, and on the exposure rejected for a changed byte under the checksum.

I want one shared helper in a small header, kept_text.h, that both files include. Both local copies go away, and the old-firmware call sites switch to the name expectKeptText, since that name is shorter and already used by the other suite. I could have had one test file include the other's helper, but both copies sit in anonymous namespaces and test sources aren't meant to be included. A header next to the tests is the natural home. It needs the includes for clsExposure and std::string, plus gtest for EXPECT_EQ and EXPECT_TRUE. Since it's included into several translation units, the function should probably be inline. I also have to pick one prefix length for the failure message. That only changes diagnostics, not what passes.

The assertions themselves don't change. The rejected-record case still has to pass, so the shared helper can't assume a decoded exposure, only that the kept text is the whole element. I still need to check that the build picks up the new header from the test include path. Both suites should keep passing unchanged, and that is the real test here.